The vault document keeps the open and save passwords in plain strings and clears them only when it is destroyed. Any earlier value, or a buffer left behind by reallocation, stays in freed memory. The passwords should be cleared wherever they are held, while password checks behave exactly as today.

Today the document stores m_openPassword and m_savePassword as std::string. Its destructor calls secureWipe on both, and that is the only point where they are cleared. Assigning a new password, for example during changePassword or a reload, releases the old buffer without wiping it. The same happens to any buffer the string outgrows. Adding more wipe calls at each assignment would be fragile. Instead I will make both members a self-wiping type from vault/Secure.h, SecretString, which probably lives beside secureWipe. The explicit destructor then becomes default.

SecretString probably offers only a member operator== taking a std::string. So hasSavePassword becomes m_savePassword == password, and the check in changePassword becomes !(m_savePassword == oldPassword). I still need to check the other uses of these members in the implementation file: assignments from std::string, and places that hand the password to the vault reading and writing code. Tests should confirm that a wrong old password is still refused with InvalidPassword, and that hasSavePassword still matches exactly.